The updater, the RAR library and the publisher are all stamped with the same version. Because of that, publishing cannot tell them apart, and a shop could publish the library or the publisher in the updater's place. Every start would then run it, and no later update could fix it. The publisher should refuse a file that is not stamped as the program it is being published as.

In this file, GetFileVersionStr reads only the version. The ELF reader already finds the package-metadata note with the "FDO" name and the 0xcafe1a7e type, but it turns the note straight into a version. The build also stamps a "name" field in that JSON, so I split the reader. One part returns the raw note JSON. readElfFileVersion and a new readElfProgramName each read their own field from it.

Here I add a small entry point that takes a file name and checks the ELF magic before asking the ELF code for the name. Anything that is not ELF, PE included, gives an empty string, because its version resource names no program. An unreadable file also gives an empty string. The publication code reports an empty name and a wrong name with separate messages, and it checks the updater and packaged programs against the new name constants.

Tests should cover an ELF file with a matching name, one with a different name, one with no note, a PE file, and a file shorter than four bytes.